Encoding a message of many short lines is slow. Every line type's pattern is matched again, anchored, at the start of each line, so a type that never matches still costs one regex call per line. The line-type match cost should scale with how often types actually match, without changing the markup produced.

Right now ZVLineType compiles its pattern from items[0] with MultilineOption and keeps only the flags and the regex. The encoder then runs an anchored match per type at every line position. I want the encoder to do one unanchored search per type and reuse it. If the first match found from a position starts at a later line, no line before it can match, and a line starting there gets the same match the anchored call would have given. To make that safe, the line type has to say whether its pattern allows it. \G depends on the starting offset. \K moves the match start. Verbs written as "(*" can change how matching behaves. So I compute canSearchAhead_ from the raw pattern string once, before compiling, and reuse that same string for compileSyntaxPattern.

The string check is conservative. An escaped "\\G" or a "(*" inside a character class also turns search-ahead off, which only costs speed, never correctness. The encoder falls back to an anchored match for those types. A test should feed patterns containing \G, \K and (*VERB) and check the flag is false, and check that plain patterns give true. It should also confirm that the encoded output for multi-line messages is unchanged.